The test tool's "run" mode prints only "ok" for close and resume steps, so there is no way to see whether these calls block, or for how long. The step line for close and resume should report how long each call took, in microseconds.

Right now, when a step's op is "close" or "resume", the runner calls controller_.close() or controller_.resume() synchronously and emits a step line carrying only "ok": true. Whether the controller returns at once or waits on the remote player is invisible in the output, and that is exactly what we need to check. I'll take a std::chrono::steady_clock reading just before the call and another right after it, and add a "took_us" field to the same step line. steady_clock is the right choice over system_clock because wall-clock adjustments must not distort the interval.

The duration is cast to microseconds and then to int64_t so that the output's add() receives a plain integer rather than a chrono type. The timing covers only the controller call and not the emit. The header comment documenting the output format needs a line saying that close and resume report how long they blocked. A test should check that close and resume lines carry a non-negative integer took_us and that other ops don't gain the field.